In VexoCam, the app's own strings follow the chosen language, but Qt's built-in texts (standard dialog buttons and similar widget strings) stay untranslated in Chinese mode. This happens at startup and after switching language at runtime. Qt's own texts should follow the chosen language too, so the interface doesn't mix languages.

The constructor reads the Language setting, works out `english` through `suite::viewerUsesEnglish`, and installs one QTranslator holding the VexoCam .qm file. `switchLanguage` reloads that same translator with the file for the new language. Nothing ever loads Qt's own translation catalog, so strings that Qt itself supplies keep their built-in English. I add a second QTranslator member, `qtTranslator`, parented to the widget. I don't reuse `translator` because a QTranslator holds a single loaded file, and the app and Qt catalogs need to be installed side by side.

I put the loading and installing in a shared helper, `suite::applyQtLanguage(qtTranslator, chinese)`. That needs a declaration and implementation in the suite utilities, plus the member in the header. The helper has to handle both directions: install the Qt Chinese catalog, and remove it again when English is chosen. Otherwise switching back would leave Chinese Qt strings in place. I call it both in the constructor and in `switchLanguage`. A test should switch Chinese→English→Chinese and check that a standard dialog button's text follows each switch.